Once the main window is closing, a conversion report that arrives late (an error or a completion) can still reach it, changing an item's state and sending a conversion-end stats hit. Conversion reports should reach the window exactly once while it is open, and never after close.

Right now the window wires itself to the conversion queue's signals (conversionError, conversionCompleted) when it asks for the queue through getConvHelper. Closing the window stops the conversions and is meant to drop their reports. But stopping them probably means asking for the queue again, and that call would connect the window a second time. A report emitted after close would then still flip a converting item and count an "&ea=conv&el=end" hit. The same wiring probably also explains why one report could arrive several times when the queue had been asked for more than once.

I want the connection made only once, when the queue is first created, the same way getDownloadHelper connects only when its helper is new. Qt::UniqueConnection would stop the duplicate deliveries, but it would not stop the close from connecting the window again. The close test then emits conversionError(2, 5) and conversionCompleted(2) after close(). It checks that the item stays kItemConverting and that no conversion-end hit is sent.